When key e finds several eggs in one photograph, the session result does not record which egg was measured or how many were found. The result should say which egg was measured, its number and the count, plus its centre and box in photo pixels. Without that, measurements of eggs from the same photograph cannot be told apart or traced back.

Right now SessionResult carries the end, the scale key c or y gave, and the rest of the session. It has nothing about which egg was measured. The other work adds choosing among found eggs, by key g or by a click. It also shows "egg 2 of 5" in the output title. But whoever reads the result after ENTER still cannot tell one egg of a photograph from another. I'll add a plain struct beside SessionStart. It holds a 1-based index, a count, the centroid of the measured outline's area, and its bounding box. The centre and box are in pixels of the whole upright photograph, not of the zoomed view, so they stay meaningful outside the session.

A count of 0 means the accepted fit is not to one of the numbered eggs. That covers key e never being pressed, and probably a fit that has moved off the found eggs. Using 0 avoids an optional and keeps the default-constructed result correct. The code that fills the result at acceptance still needs wiring, probably from current_egg_place. Tests should pin two things. First, that the index and count match the egg chosen, with numbering left to right and then top to bottom. Second, that count stays 0 when no eggs were found.